In the 72-band check window, two situations leave a tone out of the operator's control. First, when replies from the device arrive damaged during an automatic run, the START/STOP button is disabled along with the test controls, so a tone that keeps climbing cannot be stopped. STOP should stay usable for as long as a run plays. START should only come back once the link is sound again. Second, loading an analysis file while a tone plays moves the selection, and the device goes on playing a band the screen no longer names. A successful load should silence the tone and show it as off.

Today `OnLinkWatch`, on seeing `g_bRxCheckError`, calls `EnableTestControls(false)` and also disables `IDC_BTN_AHL` unconditionally. During a run that button reads STOP, and under the 72-band rules the run goes on through damaged replies, since Enter still answers. So the tone keeps climbing while the only way to end it is greyed out. I want the watch to enable the button exactly when `AhlActive()` is true. The test controls still go dark, and they stay the run's until it ends. Once STOP can end a run while the link is bad, the run-end path in `RunHost` has to decide START's state itself. It already calls `EnableTestControls(w_.m_bLinkOk)`, and I'll enable `IDC_BTN_AHL` with that same flag, so START waits for a sound link. I rule out the alternative of handing STOP back on the first good reply, because that reply may never come.

For the load, `OnBnClickedLoad` rewrites the band tables, forces the left ear, reapplies the octave selection and shows the new band level. None of that touches a tone that is playing. The fix is to clear `m_bToneOn` and send the tone frame before the tables change, so the tone-off goes out for the band and ear that are actually playing. If I sent it after the selection moved, it would name the wrong band or ear. I place it after `ConfirmMissingValues`, so a load that was cancelled or failed leaves a playing tone alone, since it changed nothing.

After the load, `UpdateCurrentToneText` should show OFF. The graph cursor's position should follow the new selection. But `UpdateGraphCursor` also forces the cursor visible and refreshes, and a hidden cursor should stay hidden. So I'll split the positioning part out into its own helper, which `UpdateGraphCursor` then calls before `RefreshGraph`. The load then calls only the positioning step.

For tests, the existing damaged-replies test has to change. It now expects STOP enabled while the replies are bad, and a good reply changes nothing mid-run. A new unit test should pin that STOP stays enabled and labelled STOP through several seconds of damaged replies. It should also check that pressing STOP sends the usual end frames and that nothing plays afterwards, and that recovery mid-run does not return the test controls early. A simulator test should check that a load with a right-ear tone on sends that band's tone-off on the right pair.